Platform-specific code is scattered through the shared sources. There are `#ifdef _WIN32` blocks and Windows calls in the language detection. The POSIX poll loop sits beside generic code. Linux /proc parsing is mixed into the network facts. Callers that need to run a loop can only reach the concrete `PollLoop`. Each platform's code should sit behind one system interface, so shared code stays portable and loops can be swapped.

Today `PollLoop` derives from `EventLoop` and has its own non-virtual `Run`, `RunFor`, `RunUntil`, `RunOnce` and `QuitRequested`. Code that wants to drive a loop therefore has to name the POSIX class, while the Windows language check is compiled inline with `#ifdef _WIN32`. I'm moving these behind a common header, `platform/System.h`. It declares a real-time loop base, probably named `RealTimeLoop`, that carries those driving methods as virtuals. `PollLoop` then only overrides them, so their behaviour does not change. I prefer this to leaving them concrete and adding more `#ifdef`s, because the shared code then depends only on the interface.

Other things move with it. The implementation file includes `platform/posix/PollLoop.h`. The language code asks a `DesktopLanguage()` hook instead of calling Windows APIs. The Linux proc-table helpers move into their own kernel-table and firewall headers. Tests should pin down that `RunUntil` still returns `done()` on timeout or Quit. They should also check that `QuitRequested` reflects `Quit()` when called through the base pointer.